When the renderer writes its output images, anything the image writer reports about how a file was actually written is thrown away, so users get no word of it. The tool should pass each such report on, tied to the output file it concerns, so users know what happened to their files.

Right now FileFrames::Write calls image::WriteImageFile with the output path, the stored header, the requested output type, the frame and the temporaries, and ignores whatever comes back. The writer probably now returns a description of what it did, such as a type or format it had to choose. Dropping that value inside the frame loop means nobody ever sees it. I'll have FileFrames take a WriteNotes reference, a new collector, and hold it next to temporaries_. Write looks up the output path once, passes it to WriteImageFile, and hands the path and the result to notes_.Tell. Collecting notes in one shared object rather than printing from Write probably suits work spread over several frames, and lets the caller decide when and how to report.

The constructor gains a parameter, so every place that builds FileFrames needs a look. The header only needs ImageHeader for header_, so it can include image_header.h, with image_files.h moving into the source file. A test should check that each written output gets a note under its own path.